When the FTDI chip's bulk IN endpoint keeps failing, for example when it stalls, the libftdi backend's reader retries almost at once, forever. It spins the CPU and floods the bus with transfers. It never clears the halted endpoint. A read with no time-out then waits indefinitely without any sign of trouble. The reader should back off while transfers fail, at about twenty tries a second, and clear a halt. After about a second of failures, pending and new reads should fail with a general-failure error. Once a transfer succeeds again, reads should work normally.

Today ReadLoop asks ReadTransfer for one bulk transfer and gets back only a bool. The bool is false solely for LIBUSB_ERROR_NO_DEVICE, which closes the queue and ends the reader. Every other libusb failure looks the same as an empty time-out. The loop sleeps kReaderRetryPause, 200 microseconds, and tries again. A halted endpoint answers each transfer with LIBUSB_ERROR_PIPE straight away. So the reader spins at thousands of transfers a second, and nothing ever calls libusb_clear_halt. Nothing reaches the receive queue either, so a read with zero time-outs waits forever and the caller never learns the device is broken.

I want ReadTransfer to return libusb's result itself and to clear the halt on LIBUSB_ERROR_PIPE before the next try. ReadLoop can then tell three outcomes apart. A gone device closes the queue as before. A time-out or success ends any failure state and keeps the short retry pause. Any other negative result goes to a back-off path. That path records when the failing began and doubles a pause from 5 ms up to a 50 ms ceiling, which works out to about twenty transfers a second once it settles. When the failing has lasted kFailureMsBeforeReadsFail, a thousand milliseconds measured with QueryCounter and MsToCounts, the path calls a new ReceiveQueue::Fail with kErrorGenFailure. The first success or time-out afterwards calls Resume.

I don't reuse Close for this, because Close is final and the device may recover. The queue therefore needs a refusal that can be lifted. Fail refuses like Close unless the queue is already closed. Resume lifts only a refusal that isn't a close, so an unplug or a device close always wins. Fail is called again on every failing try after the second mark. That is harmless, since it just ends whatever reads have started since. A timed-out transfer counts as recovery on purpose: a silent but healthy chip must never be taken for a failing one. The failure state, failingSince_ and failurePause_, belongs to the reader thread alone, so it needs no lock. The sleep happens outside readMutex_, so a purge is not held up. A close may wait up to one pause longer for the reader to notice running_.

While looking at the locking I found that Purge tests Usable() without any lock. It then takes readMutex_ and controlMutex_ separately, while a close holds both as it frees the context. I'll have Purge take both locks up front with a scoped_lock, so the check and the flushes see the same context. I'll also note why timer_ is declared after queue_. The queue asks the timer for its moments and the timer's thread calls into the queue, so the timer has to stop first.

The ReceiveQueue unit tests should gain Close and Resume steps. They should show that reads refused after a close stay failed with its error, and that a Resume doesn't reopen a closed queue.

Against the emulated FT232R, a stalling chip should still let a read with a 300 ms total time-out finish empty at about 300 ms. A read with no time-outs should fail with kErrorGenFailure after one second but within a small margin. Bulk IN transfers over that second should stay near twenty, not thousands. A read started during the failure should fail at once. After the stall lifts, reads should keep failing only until the reader sees a good transfer, then the echo of a write should come back. The existing silent-chip test should also confirm that close stays quick while the reader waits in a transfer.